The sort dialog and the initial sort talk to each other through fields in the shared sections state: a spacing, a tolerance, a use-dictionary flag and a "cancelled" flag. Ticking the dictionary box changes that shared flag at once, even if the user then closes the dialog. The sort reads whatever happens to be stored there. Tests have to check session state instead of what the dialog answered.

I want the dialog to hand back the user's answer, or nothing if they cancel, and to touch only the dictionary state it really needs. The sort should run on that answer alone. The draw-settings dialog needs the same treatment.

Today FormSort holds a whole SectionsState. OnPaint sets state_.Sort.SortCancelled to true. OnCheckAddFileClick writes state_.Sort.UseDicFile the moment the box is ticked. OnCommandOKClick validates the spacing with ValidSpacing, writes MatchTolerance (the fabs of LeadingNumber of the offset text), SortSpacing and SortCancelled = false, then hides. OnCloseRequest sets the flag back to true. The initial sort then reads sections.Sort to decide whether to go on and how to compute each section station.

The trouble is that the answer lives in shared mutable fields with no clear owner. The use-dictionary flag is the worst case. It changes on a click, not on OK, so a cancelled dialog can still leave it altered for the next run. The cancelled flag only means something because OnPaint resets it. None of this is visible in any signature.

My plan is to have the dialog produce a value: spacing, tolerance and whether to use the dictionary, held as an optional that is empty on cancel. The conversion from the three raw entries (spacing text, offset text, tick state) into that value should be a free function taking the Ui. It can then run without a window: on invalid spacing it shows the existing "横断面整理间距请填入大于零的整数…" message box and returns nothing. OK stores that result and hides only if there is one, so a bad entry keeps the dialog open. OnPaint and OnCloseRequest clear the stored value. An Ask method wraps Show and returns it. The dictionary flag is then read from CheckAddFile.checked at OK time, and the checkbox handler only enables or disables controls.

I could instead just move the UseDicFile write into OK and keep the rest. But the form would still depend on the whole sections state, and the sort would still depend on reading the right fields after Show. Narrowing the form to DictionaryState is enough, because PaintDictionaryPath, ChooseDictionaryInto and ShowDictionarySheet all work on the dictionary. That makes the dependency explicit.

Edge cases matter here. If a first OK fails validation and the second succeeds, the stored value must come from the second. A cancel after an earlier successful Show must come back empty, which the reset in OnPaint and OnCloseRequest ensures. The tolerance keeps its fabs. Other code has to change too. The header needs the entries and request types, Ask, a Request accessor and the new members. SectionStation in the initial sort should take the request plus the DictionaryState instead of the sort settings. The sort should take the sheet, request and dictionary, with the dialog call moved into an outer step that takes an ask function. FormSet follows the same pattern. The Sort and Draw fields in SectionsState, and who owns the dialog, probably become dead and need a look.

For the tests, the view test should stop checking session.Sort. It should assert that after OK with spacing 10, offset 2 and the box ticked, the form's request holds Spacing 10, MatchTolerance 2 and UseDictionary true. After the close box, the request should be empty. A unit test of the conversion function should pin down that an invalid spacing shows the message and yields nothing, and that a negative tolerance comes out positive.